The SATA speed byte read at START never reaches the drive's identify data. StationRun keeps it in its own per-port array, apart from the port's other image values that Download uses when patching identify data. The speed should end up in that patch.

Today StationRun::SetSataSpeed checks IsPortIndex(port) and writes the byte into sataSpeed_, an array of kMaxPorts held in StationRun. As I read it, the identify-data patch in Download takes its values from the port's image values in the flash scan stores, not from StationRun. So the speed is saved in a place the patch probably never reads. I could add a getter and pass sataSpeed_ down to Download. But the speed is just another image value for that port. Storing it there, through FlashStoresOf(port).Image.SataSpeed, keeps one place for the patch to read and no second copy to keep in sync.

I keep the IsPortIndex guard, so an out-of-range port is still ignored and never indexes the stores. Once nothing reads sataSpeed_, I drop it from the header, and the <array> include goes with it. This file needs the flash_scan_stores header. A test should call SetSataSpeed for a valid port and check that the port's image value holds the byte. It should also check that an invalid port leaves every port's stores unchanged.